Tape labels and action names in the undo history are stored and shown as raw English strings. A label like "Mean =", "12 meters -> feet =" or "Fe mass =" cannot be translated, and control captions keep their "&" access-key markers and trailing "...". These texts should carry enough structure to read correctly in English and to be translated piece by piece.

Right now the text table holds templated ids from kSettingsKeptAsBackup through kKeyAt, and english() returns `written` for the ids that isWritten accepts. Captions are passed around as plain strings in action names, so "C&onstants" or "Convert..." would show up raw. I'm adding a caption kind, Text::caption, which carries its own translation context. For it, english() strips the access key through withoutAccessKey and then drops a trailing "...". Only a '&' followed by a character other than '&' is skipped. A '&' followed by another '&' is kept on its first pass, and the second is skipped on the next only if a character other than '&' follows it, so "&&" at the end of a caption reads as "&&". A trailing '&' with nothing after it stays. The caption branch has to run before the isWritten check, because isWritten now counts kCaption as written and would otherwise return the raw caption.

The tape labels need four new templates, "%1 =", "%1 %2 -> %3", "%1 number" and "%1 mass", and the last two go in the "Tape" context. Appending them after kKeyAt keeps the existing ids in order. The static_assert must now measure against kAtomicMass. Tests should pin down "&&" and "..." stripping, a caption that carries both, and that each new template renders with its arguments.